The test for the efficient-group rule does not match the project's formatter output, so a formatting check probably flags it. The file should be brought into line with the formatter without changing which sections are listed, their order, or the expected result.

The list in `KeepsSectionsNoLighterOneBeats` has one `section(...)` per line, each comment two spaces after its entry. Only the second entry, `section(900, 120, 25)`, has no trailing comment. With nothing holding it on its own line, the formatter packs it onto one line with the third entry, `section(800, 130, 10)`, and lines all the trailing comments up in one column. I accept that layout rather than keeping one entry per line by giving the second entry a comment or turning formatting off around the block. A format-off block would be a local exception that others must keep up by hand. One cost is that "lightest, poor ry: efficient" now sits on a line holding two entries, though it still reads as being about the lighter one.

This is purely about layout. The six sections must stay in the same order with the same values, because `efficientGroup` is checked against the positional vector {0, 1, 1, 1, 0, 1}. Neither that expectation nor the empty-input check changes. After reformatting I re-run the formatter to confirm it is stable and run the test to confirm it still passes.